Importing a large purchases-and-sales file is heavier than it should be. While loading, the run keeps an in-memory index of every work header it writes, holding the full text of each key as a string list, so memory grows with every voucher. At transfer time, every voucher also writes its party into PROVEEDOR again, so a supplier named by thousands of vouchers is upserted thousands of times. I want both steps lighter on big files. Duplicate detection, undoing a rejected line, and the final PROVEEDOR rows (names from the last voucher, in order of first appearance) must come out exactly as they do now.

Today `porComprobante_` and `porParte_` map a whole `QStringList` key (voucher type, payment type, series, number, plus the party fields for the second) to `nCorrelCarga_`. `indexaCabecera` adds the voucher key only if it is absent. It always inserts the party key and records it in `indexadasLinea_`, so an undone line can take it back. `Not_Seek_Cab` reads `hallado` straight from whichever index applies and queries TMPCAR only when no index is active. The cost is the stored string lists: several `QString`s per header, kept for the whole run.

I will keep only a `size_t` fingerprint per key, built by folding `qHash` over the parts, with the part count as the seed. Those fingerprints go into plain sets. A fingerprint can collide, so the index can no longer give the correlative. It can only say "certainly not written". Because the run's texts are in capitals, any key that the table's case-blind comparison would find has the same fingerprint as the exact key. A missing fingerprint is therefore a reliable miss, and `Not_Seek_Cab` can return true at once. When the fingerprint is present, it falls through to the existing SQL lookup, which now runs in both the indexed and unindexed cases. That is why the `else if (conParte)` becomes a plain `if`. Most lookups in a fresh import miss, so the queries stay rare. I could keep a map from fingerprint to correlative, but a collision would then return the wrong header. Confirming through SQL avoids that.

Undo needs care. With sets, two different keys can share a fingerprint. If an undone line erased a fingerprint that an earlier header also owns, a later duplicate of that header would be missed. So `indexaCabecera` inserts into each set only when the fingerprint is absent, and it records only what it inserted. Both indices now follow the rule the voucher index already used. As a side effect, the party index no longer loses an earlier header's entry when a duplicate key is written and then undone. `grabaCabecera` passes the two fingerprints in place of the string lists. I still need to check that `indexadasLinea_`, the undo path and `IndiceActivo`'s destructor accept the new element types.

For PROVEEDOR I group the non-99 vouchers by `tip_persona`, `tip_docsel` and `M.documento COLLATE NOCASE`. For each group I take the min and max `num_correl`, join back on the max to get the names, and order by the min. That is what writing every voucher in turn leaves behind: the row is created at the party's first voucher and overwritten by its last one. The grouping collation has to match how the conflict target compares `num_docsel`. If that column is not case-blind, grouping with NOCASE could merge parties that the upsert keeps apart, so the table definition needs a look. The columns from `K` come from the constants, which are probably the same for every row, so they do not split groups.

Edge cases: empty series or document parts still hash deterministically. The seed keeps a four-part key from matching a seven-part one, though the two live in separate sets anyway. A party appearing only under type 99 must still be excluded, and the inner WHERE does that.

Tests should pin down several things. A repeated voucher is still rejected with indexing on and with it off. A line that is undone after reusing a key does not hide the earlier header. A forced fingerprint match between different keys still resolves through SQL. For PROVEEDOR, a party named by several vouchers, including ones whose documents differ only in case, ends up with the last voucher's names, and the party rows keep their insertion order.